Opening an XLS workbook currently means copying the whole workbook stream into a memory stream before any record is parsed, which costs time and memory on large files. The BIFF8 records should be read straight from the compound file's stream, with the same validation and error reporting as today.

Today TXLSNames::Read takes a TMemoryStream, builds a TXLSRecordReader on it and then calls SetPosition to start at the NAME records. That reader works through the stream primitives and repositions the stream itself. The rest of the XLS globals code (CheckBof, FirstPass, WorksheetFollows) does the same kind of stream setup before reading. The need for a fully materialised memory stream comes from this record reader, so the fix is to switch the readers over to TOleStreamReader. That reader can wrap a memory stream or a source stream plus runs, and it serves record data in place.

Here it means changing the parameter type and passing position straight to the new TXLSRecordReader constructor, instead of calling SetPosition afterwards. Since the reader no longer shares one mutable stream position, nothing else in the loop has to change. The header has to include the new reader header, and the callers in the globals code have to pass the same object. A test should read NAME records starting at a nonzero position and check that the names match the old results. It should also check that a truncated record still raises EWorkbookFileException.